When the operator reads a new playlist and the program stops to ask a question first (for example whether to load the advert list), it is not pinned down what happens to the air during that question. The old list must stay on air while the dialog is open. Automat should still be able to start its next element from the old list, and the new list should only replace it once the answer is given. We need a test that holds this behaviour, because a read that blanks or swaps the list mid-question would break live broadcasting.

The playlist-command tests already drive reads through the window with `wybierz(PCzytaj, key)`. They rely on the quiet dialog stub `dialogi` to answer questions. What is missing is a case where the read actually asks something and the engine moves on while the question is open. With `Emisja.CzyListaLST` and `CzyPytanieOOdczytLST` both set and `KatLista1` pointing at a list directory, reading list B should reach a `Decyzja` call. That call is the window in which the old list A is still the one in effect.

To get inside that window I plan a local dialog object derived from `DialogiCiche` that overrides `Decyzja`. It runs a callback and then answers `OdpowiedzNie`. I install it with `UstawDialogi` and restore `dialogi` right after the read, which means including `foundation/UslugaDialogow.h`. Inside the callback I check that `StanPlaylisty.Ilosc` is still 2 and `PlaylistaNazwa` is still "A". Then I call `GrajKolejny(0, TrybNastepny, ZrodloProg)`, the way Automat would start its next element. This is better than a mock timer, because the question is asked synchronously and the callback runs at exactly the right moment. I answer "no" so that no LST entries get merged and the expected count after the read stays simple.

Before the read I start A's cursor element with `TrybKursor` and set `DoGrania = 2`. The step inside the question should therefore load element 2, E2.WAV, onto deck 2. After the read I expect deck 2 to be playing a file ending in E2.WAV, the list to be B with three elements, and `Odtwarzacz[1].Element` to be 2. That last check holds the "one step after" part: the deck stays tied to its element once the new list arrives. I reset both LST flags after the read so later tests are unaffected. The test is marked `BEZ_TSAN()` like its neighbours, since the stepped audio and the worker threads probably do not sit well under the thread sanitizer.

The existing advert test also needs a small change. "No read while an advert plays" marks element 1 as `RodzajREK`. Judging by the new advert-list tests, whether an element counts as an advert probably now depends on which list settings are active. I set `Emisja.CzyLista2LSTPromosy` before that advert starts, so it is treated as an advert whatever the first list reads. I clear it again before the stop-and-read part of that test. I still need to check in the engine that this flag really is what makes an advert block a read.

The test should pin down three things. The old list's size and name stay unchanged inside the question. A start requested during the question plays the old list's next file. After the answer, the new list's size and name are in place and the playing deck keeps the element index it already had.